The property checks for part-name parsing only test loose invariants: the index is not negative, the base is a prefix of the name, and an unsplit name has index 0. A wrong split or a wrong index would still pass. Part-name parsing is moving from a regular expression to a hand-written scan, so these checks should confirm that every name parses exactly as the rule says.

Today checkParse checks only that partIndex is at least 0, that the name starts with baseName, and that a name left whole has index 0. A split at the wrong "(", as in "a((1)", would satisfy all three. So would a misread number or an empty "()" taken as index 0. parsePartName is switching to a hand scan: it finds the last "(" of a name ending in ")" and parses ASCII digits between. Loose invariants are not enough for that. I want an exact oracle, and the clearest one is the rule in its original form, the pattern "\((\d+)\)$". A second hand-written copy could share the scan's mistakes.

The pattern is not exactly the rule, though. '$' also matches before a final line break, so I require capturedEnd(0) to equal the name's length. \d accepts digits of other scripts, so I reject any captured character outside '0' to '9'. A value too large for qint64 fails toLongLong, and then there is no index. "\d+" needs at least one digit, which matches the empty-digits rejection now needed in parseAsciiIndex. The test file has to include QRegularExpression itself, because it now uses the class. The unit tests should pin down the same boundaries: ")" alone, "a(1))", "a((1)" giving "a(" and 1, and "a(1)\n" keeping no suffix.